Several readers of stored binary data, including the property archive's loader, each keep their own pointer, size and position and do their own bounds arithmetic and little-endian decoding. Some of it is duplicated, and every copy must get the checks right. Loading should run through one shared, bounds-checked byte reader, with the archive's behaviour and format unchanged.

Today the archive's loading state is a raw pointer `in_`, a `size_` (zero when data is null) and a `pos_`. `Raw` checks `n > size_ - pos_` and then copies. `Text` repeats that arithmetic, together with its `kMaxCount` check. `UInt` and `Flags16` each decode bytes by hand. I am replacing the three fields with a `ByteReader` held in `in_`, and `remaining()` becomes `in_.Remaining()`. A private `Word` template decodes the 16- and 32-bit fields, writing them byte by byte on save and reading them through the reader on load. A private `Counted` helper enforces `kMaxCount` and reads the block. I am not keeping per-site checks, because the form-template cursor and the cursor-file parsing are moving onto the same reader, so there is only one place to get bounds right.

There are edge cases to watch. A zero-length `Raw` must not memcpy from a possibly null span. A failed read must still clear `ok_`. A null data pointer must yield an empty reader. Tests should pin down the save/load round-trip bytes for UInt and Flags16, a truncated field that fails and stays failed, an oversized count that is rejected, and loading from null data.